The command-line tool and the desktop tool read the same INI profile file but can disagree on what it says. The command-line tool's parser may treat indented lines, semicolons inside values, quoted values, a byte order mark, CR LF endings or long lines differently from the desktop tool. A file that works in one can then give a different password or variable list in the other. Both tools should read any given file identically.

Today `TTool::LoadIni` reads the file with `ReadSmallFile` and hands the text to `INIReader`. When `ParseError()` is positive it reports that line as not valid INI, and when it is negative it gives a plain "Cannot read" message. It takes `Password` from `[General]` and collects `Var0`, `Var1`, … from `[Variables]` until the numbering breaks or `kMaxIniEntries` is reached. That parser has its own rules, which probably include continuing indented lines, stripping inline comments, keeping quotes and limiting line length. The desktop tool's tests pin down different behaviour: an indented line is a new key, `;` inside a value is kept, surrounding quotes are dropped, a BOM and CR LF are accepted, a 300-character value is read whole, and a repeated key keeps its first value. Fixing the rules up one by one on top of `INIReader` would drift again, so I will call the desktop reader, `LoadConfigText` into a `TConfigFile`, and take `Password` and `Entries` from it.

The error handling stays close to what it is now. A failed load gives "Cannot read <path>.", and a reported bad line gives the same line message as before, so this tool stays strict where the desktop tool skips bad lines. I still cap `Entries` at `kMaxIniEntries`. I need to check that `kMaxIniBytes` and `TConfigFile::kMaxBytes` agree, that the shared reader also stops at a gap in the numbering, and whether the build can drop inih. Tests for this tool should repeat the desktop cases and check that a bad line is still rejected with its line number.